Converting large programs is slow because every register or mark lookup in the conversion table scans the I and W lists from the start. Lookups should cost the same no matter how full the lists are, and they must return exactly the entry the scan finds.

Today `RegisterVariable`, `MarkVariable` and `OperandNames` all call `findKey`. It walks a list from index 0 up to `last` and returns the first entry whose key matches. So each lookup is linear in the list's fill, and it runs once per token. Every key fits in 16 bits, so I can keep a dense table per list with 0x10000 slots. Each slot holds the first index for that key, or -1. That turns a lookup into one read. A hash map would also work, but a flat vector is simpler and cheaper.

Appending records an index only when the slot is still empty, so a duplicate key still resolves to its first index, just as the scan did. A key outside the key space just reads as absent. I store indices as int16_t, which probably fits the list sizes, though that needs a look. `ResetSlotRegisters` must clear the I slots of the entries still in the list before it fills the list. A test should check that lookups agree with the old scan, both after appends and after a reset.